The helpers that turn values into text for statements built by concatenation are split between the import layer and the document writers. Apostrophe quoting and the row-version watermark text live with the import code, and the integer, id, currency, double and number texts live with the writer mechanics. The ledger library now needs the same texts, and writers should not pull in import internals just to quote a string. I want these helpers in one shared place that any component can use, with unchanged output.

Right now this writers header declares IntegerText, IdTextOr, CurrencyText, DoubleText and NumberText under a "value texts" section next to Rated. Their definitions sit in the mechanics source beside LookupDocumentRate and StepBack. NumberText switches on the variant type: Integer, Long, LongLong and Boolean go through IntegerText, Currency through CurrencyText, and everything else through DoubleText of ToDouble. QuoteSQL and GetTimeString are declared in import/native_id.h, which also documents GetNativeID. So every writer that quotes a text includes an import header, and record_loop additionally reaches into ImportData for year, period, preparer and connection.

I could have the ledger library include this writers header. That would drag in record_loop and the whole run machinery for a few pure formatting functions. Leaving QuoteSQL in the import header has the same problem in the other direction. So I move all of these pure, thread-agnostic functions into one common header and keep only the rated-value helpers here. The header comment will point to the new location for QuoteSQL. ItemClassOfDataType and the GetNativeID notes belong with the import code and still need a proper place there.

The writers, record_loop and the tests then include the common header instead of import/native_id.h. The mechanics source drops its VarType using. Behaviour must not move, so tests should pin IntegerText(-12) giving "-12", CurrencyText trimming ("12.5"), IdTextOr returning the fallback for Null, and NumberText for each type branch. They should also check that Null gives 94 and a non-numeric text gives 13, plus QuoteSQL doubling apostrophes and GetTimeString's 18-character output and its error on a wrong length.